The test suites create their scratch files and directories by hardcoding "/tmp" templates with mkstemp or mkdtemp. They clean up with `rm -rf` through system() or a bare remove(). This ties the tests to a POSIX layout and a shell, and cleanup failures are handled differently in each suite. Temp space should be created and torn down in one consistent, portable way across the audio, DC-export and save-file tests.

Today AudioTest::SetUpTestSuite builds a "/tmp/kbl-audio-XXXXXX" template and calls mkstemp, closes the descriptor, and writes the pack straight into that file. TearDownTestSuite later calls remove on the path. The DC-export and save-file fixtures use mkdtemp with their own "/tmp/kbl-…" templates and delete with a quoted `rm -rf` run through system(). They then either record a failure or ignore the result. That gives three slightly different copies of the same logic, all of them needing a /tmp directory, the audio and DC-export ones unistd.h, and the other two a shell. mkdtemp's return value is also never checked, so a failure there would go straight into a std::string. I want one shared helper header, temp_dir.h, with testdir::make(prefix) and testdir::remove_tree(dir), and each fixture calls those.

For the audio suite, a unique directory fits better than a unique file. I keep a static `dir` and put the pack at dir + "/audio.pack". Each test process still gets its own location, which the existing comment requires. Teardown removes the whole tree instead of a single file. I assert that make returned a non-empty string. In the save-file fixture I compare against "/" because a trailing slash is appended. The static `dir` needs its out-of-class definition next to `path`. The unistd.h includes can go. Existing tests should still pass unchanged. It is worth checking that the directories are actually gone after teardown.